The fast RSS date-parsing shortcut sometimes picks a different weekday or month name than ICU's own parser would for the same text. It should match ICU's result exactly, and decline to answer when ICU could choose differently, so results stay identical with or without the shortcut.

Right now `matchName` in `RSSDateShortcut` claims to mimic ICU by trying the wide names first, then the abbreviated ones, taking the longest match and the first of equal length, in any case. ICU does not strictly follow one fixed rule here. Depending on the locale and the data, it may prefer the wide names over the abbreviated ones, or it may take the longest of both. When those two orderings would yield different indices, my single emulated rule can disagree with ICU. I don't want to model ICU's choice exactly, because that ties the shortcut to ICU internals. Instead, when the two ways of choosing could differ, `matchName` should return nothing, and the caller can probably fall back to the full ICU parse.

The header comment needs to describe that contract. `<array>` looks unused, so I can drop it. `std::pair` is in the signature, so I add `<utility>`. The implementation must compute both candidates and compare them. Tests should cover these cases: a case-insensitive match; a locale where a wide name is a prefix of text that an abbreviated name also matches, with differing indices, which should give nothing; and an ordinary unambiguous name, which should give ICU's index and the name's length.